When the monkey test runner replays events in a child process and that child crashes, the child's temporary files, including its program folder, are left behind in the system temp directory. Crashed runs should leave no stray temporary files once the runner is gone.

Right now the runner prepares a working directory, m_dir. For each child it deletes the old report and progress files, writes the events file and passes these paths to the child through environment variables. It does not touch the child's temp location, so the child inherits the normal TMPDIR. A child that crashes never reaches its own cleanup, so its program folder stays in the shared temp directory and piles up across runs. I can't make a crashing child clean up after itself. Instead I point TMPDIR at a "tmp" subdirectory of m_dir, which the runner owns and which goes away with it.

Before each launch I remove that subdirectory recursively and recreate it with mkpath, so each child starts empty and leftovers from a crash don't reach the next run. This depends on Qt's temp path honouring TMPDIR. That holds on Unix. Windows probably reads TMP/TEMP instead, so that still needs a look. A test should crash a child and then check that nothing remains outside m_dir.